sorvala-saver only understands --root, --window, --help and --version and rejects anything else as an unknown argument. Screen-saver hosts start hacks with more than that: a preview names its window with -window-id, and the usual hack options (-fps, -mono, -install, -visual, -delay) come along too. Today those launches stop at the usage text instead of drawing. The saver should draw into a window named on the command line, ahead of $XSCREENSAVER_WINDOW, and quietly accept the options it has no use for. Separately, on a scaled multi-screen setup, a secondary screen's position is computed wrongly.

SaverOptions::parse currently compares each argument against a fixed set of spellings: "--root" or "-root", "--window" or "-window", "--help", "-h" or "-help", and "--version" or "-version". Anything else returns Mode::help with "unknown argument: …". It never looks at the argument after the current one, so it cannot take an option with a value. When no flag settles the mode, it falls back to $XSCREENSAVER_WINDOW. A host that passes "-window-id 0x2c00005" for a preview, or xscreensaver passing "-delay 20000", is therefore refused.

Adding more literal pairs would double every entry and still leave values unhandled. Instead I'll strip one or two leading dashes to get a name, split off "=value" when present, and loop by index. A takeValue lambda can then return the inline value or consume the next argument. This gives both "-window-id ID" and "--window-id=77", and the existing flags keep working under both dash styles. A non-option gives an empty name and still ends up as an unknown argument. The ignored options go in two small tables: plain flags (fps, no-fps, mono, install, no-install) and options that take a value (visual, delay). A small listed helper checks membership, which needs <algorithm> and <iterator>.

For -window-id, a missing or unparsable id is an error rather than something to skip silently. The message is "-window-id needs a window id: " followed by whatever text came, or nothing. Parsing reuses parseWindowId, so hex and decimal both work. An ignored option that takes a value but has none fails with "-delay needs a value" and the like. A parsed window id wins over the environment: after the loop it sets Mode::hostWindow and returns before $XSCREENSAVER_WINDOW is read. The reasoning is that an explicit argument names the window the host actually made for this run. The usage text gains the new option and a sentence saying the host options are accepted and ignored, and the header comment should mention -window-id too.

The second problem is in how screens are converted from Qt's geometry to device pixels. The current code multiplies x, y, width and height all by devicePixelRatio. Qt, though, keeps a screen's top-left in device pixels and scales only its size. At scale 2, a second screen at 1920 therefore comes out at 3840, and drawsOnHost can no longer match a host window that covers it. I'll put the conversion in a pure nativeScreenRect beside drawsOnHost. It keeps x and y and rounds the scaled width and height with std::lround, hence <cmath>. Keeping it free of Qt lets a test check it, and the Qt-side screenRects just calls it.

I also want the host-window and root-window modes to run on Qt's xcb platform. A host's window is an X window, so that choice belongs in main before the application is constructed. It is a separate file but part of the same outcome.

Tests should cover these cases:
- "-window-id 0x2c00005" with no environment gives hostWindow 0x2c00005.
- "--window-id=77" beats an environment of "0x10".
- A bare "-window-id" is an error.
- "-root -fps -mono -install -visual TrueColor -delay 20000" with "0x10" still reaches hostWindow 16, so the values are consumed, not taken as unknown arguments.
- A bare "-delay" is an error.
- "-window -no-fps" gives Mode::window.
- nativeScreenRect({1920, 0, 640, 512}, 2.0) equals {1920, 0, 1280, 1024}, and scale 1.0 leaves a rect unchanged.